When the window is closed, or the operator changes instrument, while outputs are still fixed, the window releases each output by turning itself to that instrument as if the operator had chosen it. The selection visibly jumps across ports and addresses. The release fails outright when the instrument's port is not in the list, or when the window cannot get onto it. I want each fixed output released on the instrument's own port, wherever the window currently stands. An output should count as free only when the instrument itself confirms that the fixed bit is gone.

Today OutputsLeftAsAsked calls TurnToFixed and then ReleaseOutput for every output to be released. TurnToFixed looks up the port item with PortItemOf and waits with WaitPortFree. It then sets FSelecting and calls TurnTo, and it gives up unless the window really ended up on that device, address and kind. ReleaseOutput waits for the port again and insists that PortDevice() is the instrument's device. It writes the status word without kOutputFixedBit through the window's own WriteRegister, waits with WaitSettled, and then trusts the image only if it BelongsTo that address and kind and shows the output no longer fixed. The whole release therefore depends on the window's single master being pointed at the right place. That is why it has to move the selection, and why it breaks when it cannot.

The window is getting a bus service (Bus, built in CreateBus), which has MB lent to it for the window's port. I can address an instrument through it with a TInstrumentHandle on the device and address. The request goes out on that instrument's port, whether that is the lent master or a port with a master of its own. This removes the reason to turn the window at all, so TurnToFixed goes and the loop calls only ReleaseOutput. I considered keeping the turn just so the journal names the instrument. But moving the operator's selection during a close is exactly the behaviour being complained about.

The release becomes a write through Instrument.Write with TBusPurpose::Operator. When that write is accepted, a read of the same kind follows, and the output counts as free only if the read is accepted and ImageOf no longer shows the fixed bit. The word sent is still the last known Fixed.Status, because an instrument that stopped answering offers no other. A refused write or a failed read yields false. The answers arrive through callbacks, so the outcome lives in a shared optional. WaitFor spins the event loop until that optional holds a value, and it returns false if the window is destroyed meanwhile. WaitFor replaces WaitSettled and WaitPortFree in the header and in the waiting code. After a successful release I call ShowValues if ReplyReceived, so the values shown follow the read, and BoxFix is refreshed as before.

Some edge cases are open. The old BelongsTo guard is gone, and I rely on the bus read filling the image for exactly that device, address and kind; that still needs a look in the bus code. The urgent lend condition in CreateBus excludes the lent master while FCloseWhenOpened is set. I have to check that a release during a close can still get the window's port, or it may wait forever. The tick comment stays valid, because the selected instrument is no longer changed by the release.

Tests should cover several cases. Releasing an output on an instrument on a different port leaves the window's port, address and kind untouched. A refused write, or a read-back still carrying the fixed bit, keeps the output fixed and stops the close. Destroying the window during the wait makes ReleaseOutput return false without crashing in a late callback.